Startup feels slow: the launcher does work before and right after the first frame that nothing on screen needs yet. It decodes the window icon early, loads every font face before the session starts, and throws away the compiled QML on the very first SDK setup, so everything compiles twice. The window should become usable sooner, with the icon and all fonts still in place.

Right now `exec()` sets the window icon from the `.ico` resource before the engine has shown anything. In `startAfterFirstFrame()`, the `start` lambda calls `loadOtherFaces()` synchronously before `importPackageFolders()` and `startSession()`, so the session waits on fonts that no page text uses. `init_sdks()` also calls `m_engine->clearComponentCache()` every time. That is right when a former presenter's "Sdk" registration has to be dropped. On the first call there is no former registration, though, so clearing only forces every QML file to load again.

My plan: set the icon inside `start`, after the first frame. There, load only the faces pages need through a narrower `loadPageFaces()`, and post `loadOtherFaces()` with `QTimer::singleShot(0, ...)` so it runs once the session has started. The `started` exchange already makes `start` run once, so the deferred load is scheduled only once. Its lambda captures nothing, so I need to check that `loadOtherFaces` can be called without `this` (free or static). For the cache I add an `m_sdkRegistered` member, initialised to false in the header, and clear only when `std::exchange` reports an earlier registration. A test should check three things: the first `init_sdks()` leaves the component cache intact and a second call clears it, the icon is still set, and all faces are eventually loaded.